When a user opens an SVG file and saves, the SVG filter writes a plain SVG of the drawing's geometry over the original file, so whatever the reader did not turn into entities is lost. Saving through the file filter must leave an opened SVG file untouched. SVG output belongs to the CAM/plain SVG export tool.

Right now DV_FilterSVG::fileExport builds a DV_MakerCamSVG writer with fixed options, takes documentText(), and writes it with QSaveFile. It returns false with a warning only when the target cannot be opened or written. Because the filter answers canExport for SVG, a save routed through DV_FileIO ends up here. That replaces the user's SVG with only the entities the import kept. I considered narrowing canExport instead. But the filter is probably still expected to answer for SVG so that the registry does not fall through to some other handler. So I keep canExport as it is and make fileExport write nothing and return false. That also lets me drop the QSaveFile, makercam writer and XML writer includes. The header comments need updating to say export always returns false.

The tests change with this. The round-trip geometry test can no longer export through the registry. It has to produce the document through a helper that drives the writer directly and write it to disk itself. The old "unwritable target fails" case becomes a check that exporting through the registry to a writable path returns false and leaves no file at that path. Whether the caller that saves an opened SVG handles a false return cleanly still needs a look.